The piano-roll layout repeats the same listing loop twice: once for the old places of moved notes and once for the changed notes drawn on top. Each loop skips hidden tracks and off-view notes, starts a new track group whenever the track changes, places the note and adds it to the sink. Because the two copies are separate, a fix to one can easily miss the other. There should be one body for both, and the drawn picture should stay exactly as it is.

Today `Layout` lists notes into a `ShapeSink` in two near-identical blocks. The first walks `oldPlaces_`, which holds `TimedNote` values, into a sink of `OldNote`/`OldDrum` kinds. The other walks `changed_`, which holds indices into `song_.notes`, into a `Note`/`Drum` sink created with the `true` flag. Inside, both do the same things. They skip a note when `hidden(note.track)` or when it fails `visible`. They call `sink.StartTrack()` when the track differs from the last one, starting from -1. Then they get the rect and the drum flag from `placeOf` and pass both, with `rowOf(note)`, to `sink.Add`. The only real difference is how an entry becomes a `TimedNote`.

I want a local generic lambda that takes the sink, the range and an accessor returning `const TimedNote&`. A member template would need `hidden`, `visible`, `placeOf` and `rowOf` passed in, because those are local lambdas. Copying the changed notes into a temporary vector would cost an allocation on every layout just to share a loop. I give the accessors an explicit `-> const TimedNote&` return type so they hand back a reference and never a copy. The running track value lives inside the lambda, so each call starts again at -1, as each block did before. The call sites stay where they are: old places first, so the current notes cover them, and the changed notes last. That keeps the drawing order the same.

A test should pin down that the shapes come out the same as before. It should use old places and changed notes spread over several tracks, including a hidden track and notes outside the view. It should check the shape kinds, the order and where each track group starts.